The emulated device's link timing truncates transfer time. A message whose byte count does not divide evenly into the link rate arrives up to a microsecond early. That is before its last byte could have crossed. Transfer times should round up to whole microseconds. The rule should also be reusable wherever link time is computed.

Right now LinkModel::transferUs returns 0 when timing_.linkBytesPerSecond is 0. Otherwise it computes length × 1'000'000 / linkBytesPerSecond with integer division, and that drops the remainder. So a 3-byte message on a link whose rate doesn't divide evenly gets a leave time slightly before its last byte is actually through. The queueing in send builds on these values, so each such message arrives a little early. I'd rather not patch the arithmetic inside the member. I'll put a constexpr TransferUs(bytesPerSecond, length) in the header next to Timing and have transferUs forward to it. That lets tests and other link-timing code use the same rounding instead of copying it.

The zero-rate case still returns 0. The rounding is a ceiling: add bytesPerSecond − 1 before dividing, in uint64_t. Zero length still gives 0, and exact multiples don't change. Tests should pin a non-divisible case that rounds up, an exact one that stays the same, and rate 0. Since it's constexpr, static_asserts work. Any existing tests that expect the truncated times probably need a look.